Three benchmark programs each carry their own copy of the same helpers: a scratch directory made in the temp directory and removed at exit, a seconds conversion for the steady clock, and a baseline timer that reads the data files whole and sums them. The copies have already drifted; the plot benchmark sums single bytes while the others sum 16-bit words, so the baselines do not measure the same thing. The helpers should live in one place, every benchmark should use the same baseline, and each should keep its own scratch directory prefix.

This benchmark defines its own Scratch, which makes a "kombra-bench-XXXXXX" directory with mkdtemp under the temp path and removes it in the destructor. It also has a Seconds helper over a steady_clock duration and a Baseline that opens each file in a given list, reads it in 1 MiB chunks and adds each big-endian 16-bit word to a caller's running sum. The slice benchmark has nearly the same code, except that its Baseline walks a directory and keeps only names ending in 'D'. The plot benchmark walks a directory too but sums bytes, and only uses its sum through the odd `sum == 0 ? t : t` expression. So the "ratio to the baseline" each tool prints rests on three different loops.

I am moving these into a shared header in a bench namespace: Clock and Seconds, a Scratch that takes a prefix, a ReadWhole that times reading a list of files and sums their words, and a DataFiles that lists the 'D' files in a directory. I am splitting file selection from reading instead of giving ReadWhole a directory overload. This benchmark already builds its own data_files list, and the slice benchmark can build its list once and reuse it for both the cache-warming pass and the timed pass, so the directory is not walked twice inside the timing. Here I import Clock and Seconds with using-declarations, so the rest of the file stays unchanged, and I drop the private copies.

Scratch is called with no argument here, so its default prefix should probably stay "kombra-bench" to keep the directory name this tool has always used. The other two pass "kombra-plot-bench" and "kombra-slice-bench". The word loop stops at `i + 1 < n`, so a trailing odd byte is ignored. With an even buffer size this only matters at the end of a file, and the shared version should keep that bound. The plot benchmark now probably sums words instead of bytes, and that is the behaviour I want. Its baseline also now takes a caller's sum, so the sum is genuinely used. The headers for open/read and filesystem that each file used only for these helpers may now be unused, which is worth checking.

A test should check that ReadWhole over a known pair of files gives the expected word sum, including a file of odd length. It should check that DataFiles returns only names ending in 'D', that Scratch creates a directory with the requested prefix and removes it even when files remain inside, and that all three benchmarks still build and exit with status 0 when the values read match those written.